When a script runs itself, directly or through another script, the only thing that stops it is how deeply scripts are nested, so the user gets no clear report of the loop. Nested script runs should carry enough state to recognise this and report it clearly. Code that only asks whether a script is running must keep working as before.

At the moment the App tracks nested scripts with a single integer, script_depth. console::RunScriptFile receives it, probably to raise it and lower it around a run. SetMask reads it so that a bad mask throws a runtime_error inside a script (the remaining lines would otherwise act on everything) but only prints the error when typed interactively. A bare count says how deep we are but not which files are open, so probably a file that re-enters itself is only caught once some depth limit is hit, if at all. Rather than adding a second field to App next to the counter, I'm grouping the depth and the per-run bookkeeping into one object that console::RunScriptFile takes whole. Keeping depth as a member leaves SetMask's check, depth greater than zero, unchanged in meaning.

The console side has to change to take the new object. It must raise and lower the depth, and clear any record of the running file even when a line throws. Otherwise a failed script would leave a stale entry that blocks running it again, or leave the depth nonzero so that SetMask keeps throwing at the prompt. Tests should check that a bad mask still only prints at top level and throws inside a script. They should also check that a script calling itself is rejected with a clear message, and that the same file can run again after an earlier run failed.